The test for sorted element-definition names currently lives in the element text tests, where it does not belong. It should sit in the element definition tests, beside the other tests of the definition catalogue and its names. That way the coverage for each area is easy to find.

The element text test file has become a catch-all. Besides text reading and colouring, it holds attribute collection, value removal, attribute dumps, scrolling to a paragraph element, and the check that hv_DocGetElemDefNames returns names sorted when asked. That last test is about the definition catalogue, so it belongs in the element definitions file, whose header already covers the catalogue and the names of a type. I am moving it there as a TEST_F on ElementWalkTest, the fixture that file already uses, and leaving the body unchanged.

The test builds definitions "b", "A" and "a" and asks for sorted names. It pins down that there are three, that "A" comes first and "b" comes last. The middle entry and how case ties break stay unchecked, as before. It also frees the strings with F_ApiDeallocateStrings. The header comment needs to mention the sorted names. The element text file has to drop the test and narrow its own header, and the other stray tests move to the attribute and location files.